The draw-import code mixes Spanish and English names: the header is apuestas_premiadas_model.h, and the entry point, its report and error types, and the history helpers have Spanish names. I want them named in English, as the newer code is, so that callers, tests and the CLI read consistently.

This test file imports the winning-bets model through draws/ui/apuestas_premiadas_model.h. It imports the shipped CSV with ImportarArchivos and gets back a TInformeImportacion, then checks informe.Resultado.Anadidos against 378. The other callers do the same: the prizes window, the import-draws CLI command, the benchmark and the game-draw tests. They also use TErrorImportacion, TResultadoImportacion, ArchivosHistorial and LeerHistorialCsv. So the renames (TImportReport, ImportDrawFiles, TImportError, TImportResult, HistoryFiles, ReadHistoryCsv, winning_bets_model.h) have to land in all of these together, or the build breaks.

I am renaming only the types, functions and header. The fields (Resultado, Anadidos, Errores, Leidos, Linea, Motivo) stay as they are, which keeps this step mechanical and low-risk. Other Spanish identifiers such as BeneficioRango and ArchivoSorteos also stay for now. In this file the edit is just the include and the one import line. The existing assertions (378 added, prize dates) already pin down that the behaviour is unchanged. Comments that name the old function, like the one in the CLI test, should be updated too.